The round-trip test that checks every character comes back from each recipe writer puts all the high characters (0x80–0xFF) into a single recipe. Real files rarely contain all of them at once, and a file holding every high byte may get through the importer's handling of encoding only because the characters offset one another. That hides failures on files with just part of the range. I want each part of the high range tested in its own file, still alongside the printable ASCII characters. A failure should report which writer and which part of the range failed.

Today EveryCharacterComesBackFromEachWriter builds one recipe. Its ingredient lines are four names of 32 high characters each, from 0x80 up to 0xFF. Its note and directions share one word string running from 0x21 up to but not including 0xFF, skipping "~" and DEL, eight characters to a word. That recipe goes through every writer in kWriters and is read back. Because everything sits in one file, each file the test produces holds the whole high range at once. If the reader decides how to interpret high bytes from the contents of the whole file, which seems likely given how this test is framed, a full set of bytes may steer it one way while a file with only some of them goes another. The test would miss that.

I'll loop over the four 32-character bands starting at 0x80, building a separate recipe for each band. The band's characters form the single ingredient name. The note and directions get the printable ASCII words from 0x21 to 0x7F plus that band's characters as words. Every file then carries ordinary text and one quarter of the high range, with nothing from the other quarters to balance it. I'd rather split by fixed bands than pick random subsets, since fixed bands are reproducible and together still cover every byte.

Building the word string is now needed twice, once for the ASCII part and once for the band, so I'll move it into a small helper that takes a half-open range. Before, 0xFF dropped out because the loop stopped below it. The last band now runs to 0x100, so the helper has to exclude 0xFF explicitly, next to "~" and 0x7F. The import ends directions at 0xFF and keeps neither "~" nor DEL there. 0xFF still appears in the last band's ingredient name, so it stays covered. The comment above the test should explain the split.

For each band and writer the assertions stay as before: exactly one recipe comes back, its lines equal the original, and the note and directions hold the same words. The messages on the lines, note and directions now include the band as well as the format, so a failure there shows which quarter broke in which writer. No production code changes for this test.